The loading log opens "loading.log" with a plain fopen for appending, whatever stands at that name. If a FIFO sits there, the open blocks and the load hangs for ever. If it is a device or some other non-file, we write our log into it. The log should only ever be a regular file, and anything else should be refused at once with a clear file error. Separately, warnings raised during loading, such as a missing texture list, should also be recorded in the log, not only shown to the user.

Today Log formats a timestamp and calls std::fopen(kLogFileName, "ab"), throwing through ThrowLogError("open") on failure. fopen never checks what the name refers to, and opening a FIFO for writing blocks until a reader turns up. So one stray FIFO named loading.log freezes the whole start-up. The file-reading path in the project is being hardened against the same thing, so the log needs it too.

I'll put the open in a helper. It stats the name first and refuses a non-regular file with "cannot open (not a regular file)". It then opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in after the stat fails or returns at once instead of waiting. It fstats the descriptor it actually opened to confirm the type, and only then wraps it with fdopen "ab". A stat check alone leaves a gap between check and open, and a blocking open is itself the hang, so the type has to be checked on the descriptor. If fstat or fdopen fails, the descriptor must be closed before throwing. When stat fails because the file does not exist yet, O_CREAT creates it as before. I leave O_NONBLOCK set, because writes to a regular file are unaffected by it. The write path and its errno handling stay as they are.

For warnings I'll add LogWarning(file, fault), which logs "warning: file: fault" and then calls Warn. Callers such as the texture-list reader will use it. Tests should pin down three things. A FIFO at loading.log makes Log throw promptly rather than block. A directory there is refused. Normal appends still work and create the file. LogWarning should write the warning line and still call Warn.